The enumerators of SceneOpenResult use the kCamelCase style, which clashes with the upper-snake-case names used for constants elsewhere, such as SCENE_KEYWORD and UTF8_BYTE_ORDER_MARK. They should be renamed to upper snake case so the code reads consistently. kOutOfMemory becomes NO_MEMORY.

SceneOpenResult is an enum class with seven enumerators, from kOpened through kNotAScene. The header, the open and read-fault code, the tests, and this file's SceneReadFault all refer to them by those names. This file only uses them in the default of SceneReadFault::result and in the comments on its fields, which name kUnreadable, kNulByte and kOutOfMemory. Nearby constants already use upper snake case, so the k prefix is the odd one out. The cleanest fix is to rename the enumerators outright instead of keeping aliases.

Every reference has to move together: the enum declaration and its documentation block, readFaultReason, textFault, opened, openSceneFile, and each test case. In this file, the default becomes OPENED and the comments name UNREADABLE, NUL_BYTE and NO_MEMORY. Behaviour should not change at all. The existing table test in OpenScene should still pass with the renamed values, which pins down that each result but UNREADABLE and NO_MEMORY keeps its reason text. Any remaining k-prefixed uses elsewhere in the project still need a look.